The data this writer embeds in the exported workbook is bigger than it needs to be, and large trees make the output noticeably heavier. Every node stores its parent as a full id and every row stores its node as a full id, although parents are usually just a few entries back and consecutive rows usually point to consecutive nodes. Encoded names and link data are also written whenever links exist, even when the options put links on neither the expanded sheet nor the split sheets. The output should be more compact and only carry link data that a sheet will actually show.

Right now, when a node is added, its name goes into names_ and its parent's absolute id into parents_. Its encoded name is computed, and if it differs from the plain name it is recorded in encIds_/encNames_. When a row is added, its node (chain[last - 2], or -1) is written as an absolute id into rowNode_. Its shape packs d * 512 with the mark and the D flag. addLink runs whenever linksMade_ is true. In a big tree these absolute ids grow long, and every one is written in full.

I'll write differences instead. For a node I store id - parent, which is probably small and positive because a child tends to follow its folder closely. For a row I store the node minus the previous row's node, keeping the previous value in a new member previousNode_ that starts at -1. A row with no node (-1) right at the start then encodes as 0. I'm deliberately not encoding relative to the row index: a plain step from the row above is simpler to undo and is mostly 1. For the shape I subtract 2 from d before packing. This assumes rows sit at depth 2 or deeper, which still needs a check. If a shallower row can occur, the packed value goes negative, and the reader has to use floor division for that case. I'll add a linksShown_ flag that is true only when links exist and the options put them on the expanded sheet or the split sheets. It gates addLink and the encoded-name work. nodeWidth_ must still be pushed for every node, so it moves ahead of the early return.

The code that reads these arrays has to change to match: prefix-sum rowNode, compute parent = id - stored, and add 2 back to the depth. A test should round-trip a nested tree and compare parents and row nodes against their absolute values, including roots and rows without a node. It should also check that with links turned off on both sheet kinds, no encoded names or link data appear, while column widths stay unchanged.